The album window has no way to build an album from a folder tree. Users want a "Get slides from ..." command that walks a chosen folder, collects its slides and loads the resulting album in place of the current one. Any unsaved slides should be discarded only after the user confirms.

In ShowAlbum the application fills the album host's callbacks: opening files with other applications, clearing and appending history, and so on. Nothing there gives the album editor a folder-walk dialog. The walk form lives on the application side, with the dialogs, the document, the cache root and slide-target creation. The editor therefore can't run it itself; it has to ask the host. So I'm adding a getSlidesFrom callback that returns the catalog path of the album the walk made, or nothing when the user stops or closes the dialog. The editor only needs the optional string, confirms the discard when there are unsaved slides, and opens the file.

The walk starts from the explorer's current folder if an explorer exists, and otherwise from the app home. The slide-target factory is the same MakeSlideTarget(false) used elsewhere. The dialog is parented to albumForm_. I also need the new command enum value, its dispatch in Run, and the include. A test should pin down three things: the discard confirmation text, that the walked catalog loads, and that a work file in the data folder opens as "Untitled".